When the network database returns an answer that does not decode, that answer stays cached. Every later lookup and every rendering of the call log hits it again and writes the same "orig json" error to the log. The log fills with repeats. The error should be logged once, when the answer first arrives.

Today lookupFromNetDBInternal first checks the cache. If a stored response parses, it passes that response to handleNetDBResponseInternal, the same path that fresh network replies take. That handler calls logUndecodable whenever decodeTalkgroupNames or decodeRespEntries fails. The talkgroup branch and the general entry branch both fail this way. So a cached bad body is logged again on every query, and printCallsignName probably queries on each rendering. I keep caching the bad answer, because dropping it would bring back repeated network hits. Instead I tell the handler where the response came from: it takes a fresh flag that defaults to true, and the cache path passes false. Both logUndecodable calls are gated on that flag. The handler still returns an empty entry either way.

A test should cover both DMR ID and talkgroup lookups. It answers with "not json", queries once, and waits for idle. It then asks and renders twenty more times. It checks that each of those twenty lookups returns csdIDTypeInvalid. It also checks for exactly one "orig json: not json" line in stderr, one service hit, and an empty queue.